The fuzz seed generator has stopped building. It still expects the old single song-state object, which held the song data, the editing position, the marked track and the status message together, and it reaches the pattern store and song header through accessor calls on the program. That layout has been split apart elsewhere. The generator should build against the new layout and keep writing exactly the same seed files, so the corpora for the track loader, the sequencer and the other targets stay useful and comparable to what they were.

This generator builds a handful of songs from the `seed_songs` table and saves them through the program's own savers. `make_song` zeroes the stores, sets the timer divisor, pattern count, length and restart position, writes the title and order list into the header, and fills every cell with a spread of notes, instruments and commands. `main` then writes MOD and track files, plus raw sequencer images cut from the header and pattern store. Today all of this goes through `SongState& s = program.song`, `program.pattern_store()`, `program.song_header()`, `song.position`, `song.marked_track` and `song.status_message`.

The program has been reorganised. Saved song data now lives in a `Song` that owns `pattern_store` and `song_header` as plain members. Editing state such as `position`, `marked_track`, `voices`, `device_choice` and the current pattern and instrument has moved to `program.session`, and `status_message` now sits on the program itself. The sibling tests and panel code already use that shape, so this file fails only because its old names are gone.

The fix is a rename wherever each field now lives. The song fields `timer_divisor`, `pattern_count`, `song_length` and `restart_position` stay on `s`, which becomes a `Song&`. `position` is reset through `program.session`. Store access becomes `program.song.pattern_store` and `program.song.song_header`. The error path in `saved` prints `rig.program.status_message`. In `main`, the marked track for the track seeds is set and read back through `rig.program.session.marked_track`, and the header and store bytes for the sequencer images come from the `song` members. I could keep a local alias for the pattern store to shorten the cell-filling loop, but spelling out `program.song.pattern_store` matches how the tests now read and keeps the change mechanical.

I don't want to change any output. The arithmetic for the cell values, the rule that keeps commands C and F rare until row 60, the B parameter, the truncated MOD variants, the 3-byte prefix on track seeds, the sequencer image header, and the 4372 header bytes and `tracks * patterns * 256` store bytes all stay as they are. One thing needs a separate look. The track fuzzer now parses the file on its own and builds its song from `data[0] % 18`, and its comment says byte 0 picks only the tracks. This generator still packs the device into the top bits of that byte, so the count the fuzzer derives from the prefix probably differs from the seed's for some devices. That affects only what the target reads from the corpus, not whether the seeds build, so I'll keep the bytes identical here and raise the prefix question separately.

The rig's `reset_song` and `FuzzRig` are outside this file. `rig.program.session.marked_track` is assumed to exist on the program the rig holds, which the other converted code suggests. The savers still take a `Program&` and a name, so their signatures need no change here, although how they reach the song after the split is worth a glance.

To check the work, I'll build the generator and run it into a fresh directory, then compare every seed file byte for byte against a corpus generated before the rename. Any difference would mean a field was routed to the wrong owner, for example a position that is no longer reset and shifts what a saver writes. A failing save should still exit with the status message printed.